A GIF that is only a few hundred bytes can declare a logical screen, or a first frame, of millions of pixels. The decoder accepts this as long as the size passes the general size limit. It then allocates and fills a huge transparent canvas, or a huge pixel buffer, that the file could never actually describe. That is a lot of work for no picture. Such files should be refused before anything is allocated. Ordinary cases must keep working, such as a small frame on a moderately larger screen, which decodes with the area outside the frame transparent.

Right now DecodeGif only checks SizeAllowed on SWidth and SHeight before it assigns out.rgba at width times height times four. DecodeFrame likewise checks only SizeAllowed on the image descriptor before it sizes the pixels vector. Nothing ties either size to how many bytes the file actually contains. A tiny file with a 1280 by 13568 screen, or a frame of that size, therefore gets its full allocation and then fails or fills transparency. I want a cheap upper bound on the number of pixels that a given count of bytes of LZW data could produce, and I want to refuse anything larger.

The bound has to be generous so that no legitimate image is ever rejected. Each code takes at least one bit, so there are at most eight codes per byte. After a clear, the n-th code can expand to at most n pixels. No string can exceed 4096 pixels, which is the longest a full table can hold. So for up to 4096 codes the total is the triangular number codes times (codes+1)/2. Beyond that, each further code adds at most 4096. I do all of this in int64_t so the products cannot overflow. I'm not trying to find the real limit, only to cut off absurd claims cheaply.

For the screen I measure against the whole input size. For a frame I use the bytes still unread, taken from the Reader in gif->UserData as data.size() minus at, because the frame's data can only come after its descriptor. The test should cover three cases. A few-byte 8x8 GIF with its screen patched to 1280x13568 must get E_FAIL and no bitmap. The same GIF with the frame descriptor itself patched to 1280x13568 must also be refused. An 8x8 frame on a 40x40 screen must still decode, with its pixels intact and the outside area coming through as the override colour.